When two installations share the same next invoice number, the other one may save an invoice while a new invoice page is open here. If this installation's own background sync takes that invoice in first, saving still uses the number the page shows, which is already taken. The saved invoice should get the next free number, and that same number should be the one reported to the tax authority and stored.

Right now `RunSave` records `number_before` and `formatted_before` just before the first sync pass. `SaveDocumentAfterSync` renumbers only when `next_number` has moved since then and the number text is unchanged. That misses numbers that came in earlier. If a background pass brought in the other installation's invoice while the page was open, `number_before` already holds the advanced value, so `now == number_before`. The stale number the page set at its last refresh then goes through. The right comparison is the store's current next number against the document's own `number`, so I can drop `number_before`. For invoices the number text cannot be typed, so an invoice should always follow the store. For other types I still treat a text that differs from `formatted_before` as typed and keep it.

Comparing against the document's own number also means a document edited in place must carry its stored number, not a fresh `next_number`. The refresh and open paths need to keep it while the type is unchanged. The test should run this background-pass scenario. It should check that the dialog title differs from the shown number, and that every stored invoice number equals the reported one, with each number reported once.